The outro strip (koottikarry2) currently shows only a dead forest, dawn clouds and a misty pool, so the ending has no sign of the town. We want the town to appear small and hazy on the far bank under the first light, with a couple of church spires, and mirrored in the pool with the far trees. This ties the closing scene back to the rest of the piece.

Right now outro_strip draws the sky, first_light and dawn_clouds, then seeds Rng rng(505) for the hazy far forest on the far bank and the pool beneath it. Nothing urban stands on the horizon. I'll put the town in right after the clouds and before the forest, so the trees overlap it and it sits furthest back. Because the pool pass runs after the forest, the town is probably mirrored along with the trees without extra work, though I want to check how the reflection samples the canvas. I'll reuse the existing building helper across a span around light_x, with small random widths and heights and a pale value (0.42) so it reads as haze. Two spires are a rect plus a triangular polygon from arch, placed at fixed distances either side of light_x.

The town gets its own Rng(507) and does not draw from rng(505). Sharing 505 would move every later forest and reed draw and change the rest of the strip. The canvas wraps, so if light_x is near an edge the span should still come out seamless, and that is worth checking. I also need to confirm building's trailing arguments mean what I expect. The header comment gets updated to describe the town too.